Resolving "=Name" value comments on big Altium ASCII schematics costs far too much when names or texts are long. Every lookup of a parameter name, a comment run or a text group hashes the whole string again and compares it character by character. A sheet with long names and many chained steps therefore pays the name's length at every step, not once. Matching should cost the same for long and short texts, so that the time spent on a sheet stays in proportion to its size.

Today TextStore only appends texts and hands back spans. There is also an AddUpper that writes an upper-cased copy. ValueComments keeps spans in Comment, Parameter and CommentRun. HashOf hashes the string_view together with the owner, and every Find in last_parameters_, runs_ and text_groups_ compares texts_[span] against the probe. The cost of each hash and each comparison grows with the text's length, and the chain walks do these lookups many times per part. A long name costs its length again and again.

The fix I want is to intern each distinct text once. A new TextNumbers class sits beside TextStore. It hashes and compares a text once, when the text is taken in, and hands out a dense uint32_t number in order of first arrival. After that, equality is number equality and HashOf mixes the number instead of rehashing characters. I keep the upper-casing in the interner. AddUpper writes into a scratch buffer and then adds the result. FindUpper lets a comment's name be looked up without adding it, and returns kNone when the name is absent. TextStore's AddUpper goes away. Parameter names go in a separate names_ table, because they are upper-cased while texts are not, and so their numbers must not mix with texts_ numbers. The numbers are dense, so IndexRunsByText no longer needs its own hash table: the text number is the group, and GroupInOrder can take texts_.size() as the group count. That removes FindTextGroup and text_groups_.

Edge cases are that equal texts must map to one number, and that hash collisions must still be told apart by comparing the stored text. Long texts are a concern too. The reader cuts keys and values to the 511 characters of its work buffers, but an "=Name" comment has to cut its name the same way a parameter name is cut, so that it still finds the parameter. A test should pin this down with names longer than 511 characters, including two names that differ only past character 511.